COM1 and COM2 can only be pointed at a real device with the --com1/--com2 command-line options. Anything not given on the command line falls back to the built-in default device, even when the user has saved a device in the settings or set one in the environment. Users who always work with the same adapter have to retype it every time. Wanted: COM1 and COM2 are resolved per port in this order: the command line first, then the VENNIX_COM1/VENNIX_COM2 environment variables, then the saved settings, then the default. Empty values count as absent. It should also be possible to tell where each port's device came from.

Today SetPortDevice simply stores a device string per port under g_portDevicesLock, and an empty string means the default device, which PortDevicePath then resolves. Nothing records who set a port. So any later step that fills ports from other sources cannot tell a command-line choice from anything else, and it would overwrite an explicit --com2.

I will keep a source next to each device in a parallel array, guarded by the same lock, and let SetPortDevice take that source. An empty device always resets the source to Default, so the two arrays cannot disagree. A small PortDeviceSource getter and PortSourceName give callers the origin, probably for diagnostics. The resolution step takes two lookup callables, one for the environment and one for the settings, rather than calling getenv and the settings store directly. That keeps it testable with plain maps. main can pass a getenv wrapper and SavedPortDevice, and it must call this after ParsePortOptions, so command-line entries are already marked. Only ports 0 and 1 are resolved. COM3/COM4 keep their current behaviour.

Edge cases: an environment variable that is set but empty must fall through to the settings, and an empty setting to the default. A port marked CommandLine is skipped entirely. The ports are decided independently. Tests should pin each rung of the order across both ports: nothing set, settings only, the environment beating the settings on one port while the other port uses its setting, the command line beating both, and empty values treated as missing. Each test should check both the resolved path and the reported source.